The tray cat is drawn too large on Linux panels. The intent is macOS's 15-point size, but Qt treats that as 15 typographic points, which is about 20 pixels at 96 dpi and overfills a 22-pixel panel. The cat should render at the macOS-equivalent size and still scale correctly on high-density screens.

Right now DevoMetrics exposes kPointSize = 15, and the default constructor's systemFont() helper calls setPointSizeF with it. On macOS a point is one logical pixel, but Qt's point is 1/72 inch. So on a 96 dpi desktop the glyphs come out near 20 pixels, and every body and tail width measured from those frames is inflated to match. I'll switch to a pixel size in logical pixels, a kPixelSize of 15 applied with setPixelSize. The device pixel ratio should then take care of high-density screens. Adjusting the point size by the screen's dpi would bring back a dependence on the dpi the panel reports, which is the thing I want to avoid. kPixelSize is an int because setPixelSize takes one. The letter spacing of -0.5 stays as it is, but its comment should say logical pixels, and the comment on the constructor needs the same fix.

The DevoMetrics test builds its expected font independently, so it has to change to setPixelSize(15) and assert pixelSize() instead of pointSizeF(). The test name should stop saying "fifteen point". Other callers of kPointSize probably exist and need a look. It would also be useful for the tray test to decode the largest IconPixmap it gets and save it as a PNG, so the drawn size can be checked by eye.